In the entry window, typing a reading such as ヤマダ in kana pops up the list of matching names, and that list lies over the postal number box, the address lines and the telephone boxes. A click meant for one of those boxes lands on the list and picks a name, and the digits typed next go into the reading. The name list should stand where it covers none of the entry boxes and none of the kana keys. A click on a box should take focus and close the list, and the reading should stay as it was.

Today the name look-up's grid shows at its default place under the reading, and so it covers the postal, address and telephone boxes. Hit testing then goes to the grid, not to the box under the pointer, so a click picks a name and focus stays with the reading. The problem is only where the list sits. Raising the grid in front while it shows is right for the grid itself. What is wrong is that it overlaps the entry boxes at all.

I place the list when it shows. I hook the look-up control's Show event with a small event filter that runs a routine. That routine takes the right edge of every entry box and of the SelectAdrFlm and AlphaKanaFlm frames, adds a fixed gap, and moves the control site so that the grid itself, not the control's origin, starts there, level with FuriganaNameTxt's top. The grid's pixel offset inside the control is converted to twips. I don't keep the grid under the reading and steer clicks around it, because any overlap still takes hits. In a window too narrow for the list beside the boxes, I clamp the left edge between 0 and the inner width less the grid width, so the list stays inside the window. A narrow window can still bring back an overlap, and I accept that. Whether the list then clears the kana keyboard still needs checking.

The test types ヤマダ and checks that childAt at the corners and centre of every entry box hits that box or one of its children. It checks that the list's rectangle does not meet the keyboard control's. It then sends a real click through the window onto PostNum1Txt, where the list used to lie. After that the list must be hidden, typing 100 must give "100-", and the reading must still be ヤマダ. Offscreen no window is active, so if focus is missing the test sets it directly.